pipeline_bench no longer matches how velk_vm runs a channel. It still assembles the old steps by hand: scheduling the threads, zeroing one full sample buffer, rendering every pulse into it, applying the sample map and filter in a separate pass, then writing. The VM now renders chunk by chunk while writing, and pulses no longer hold their envelope as a sample vector, so the bench either fails to build or times steps that no longer exist. It should time a channel the way the VM actually runs it, with rendering reported apart from file writing.

Today `run_once` takes each channel apart itself. It calls `build_threads` and `run_scheduler`, gathers the thread outputs, sorts the captures and calls `buffer_length`. It then times `zero_buffer`, `render_pulses` over the whole buffer and `apply_settings` as three separate phases. Finally it hands a `ChannelResult` holding `samples` to `write_channel_outputs`. `mixed_samples` counts each pulse's contribution as `p.envelope.size()`, clipped to what is left of the buffer after the pulse's start index.

None of this fits the pipeline any more. A channel now comes out of `run_channel` as captures plus a signal: the pulse records, a length and a sample rate. Nothing has been rendered at that point. A pulse's envelope is a description, such as a shaped pulse or a reference to a waveform's real or complex samples with an amplitude, rather than a filled vector. So `.size()` is wrong, and I need `velk::envelope_length` to count mixed samples. Writing now pulls chunks from a `ChunkRenderer`, and the envelopes, the mixing, the sample map and the filter all happen inside those chunk calls. There is no zeroed buffer and no separate settings pass left to time.

I'll call `run_channel` directly and count its whole cost as the threads phase, rather than rebuilding its insides step by step. Copying its internals is how the bench drifted in the first place, and it would need helpers the VM no longer calls in that order. For rendering, I could drain the renderer into a full buffer first and then write. That would not be the real interleaving, though, and it would bring back the whole-signal allocation the VM now avoids. Instead I'll wrap `renderer.next()` in a small lambda that adds each call's elapsed time to a local total, and pass that lambda to `write_channel_outputs` as the chunk source. The write share is the whole call's time minus that render total.

Some details need care. The lambda captures the renderer by reference, and the renderer lives until the write returns, so that is fine. I still need to confirm that whatever `next()` returns can be passed back out of the lambda by value as the writer expects, probably a view into the renderer's buffer. Each chunk adds a pair of clock reads to the render figure, so very small chunks inflate render slightly and deflate write by the same amount. For channels with no threads, `run_channel` reports a length and no pulses, so mixed stays zero and samples still counts the signal length. `mixed_samples` keeps its rules: it skips pulses whose start index is negative or at or past the length, and takes the minimum of envelope length and the remaining samples.

Around this, the `buffer` and `settings` fields leave `Timings`, and so do their `buffer` and `settings` output lines. Samples come from `result->signal.length`, and pulses and mixed come from `result->signal.pulses`. The header comment must describe the new phases. Any script that reads the bench's key/value output probably still expects the two dropped keys and needs a look.

For checking, the same program and channels should give the same `samples`, `pulses` and `mixed_samples` counts as before. The files written should be identical to velk_vm's output. Render plus write should add up to the timed write call. The bench's render timing is only meaningful if chunked rendering equals a one-pass render bit for bit, and that belongs in the renderer's own tests rather than here.